When auto save is on and the view reaches its line bound, the received lines are written to an RTF file and then the view is emptied. All of this happens at once on the window's thread. With a full view, the window freezes for over half a second, and lines stop being shown while it does. The save should no longer hold the window. Lines should go on arriving and showing while a save runs. Only the lines that were saved should leave the view, and only after their file is written. The rules for failed saves and missing folders should stay as they are.

Right now RichShowChange works out a free file name and calls WriteMessageFile with FView->ToRtf(). On success it sets FLastSaved and calls FView->ClearText(). On an exception it calls Tell and leaves the view as it is. Building the RTF, writing the file and clearing the whole document all run inside one change notice, so a full view blocks the event loop. Clearing the whole view also throws away any lines that arrive between the notice and the save, which is wrong once the save stops being instant.

My plan splits the save into three stages. First, the document is copied into a TRtfSnapshot a slice of CopyChars at a time, using a zero-interval single-shot FStep timer, because QTextDocument cannot be read from another thread. Second, the RTF is made and written on a QThread, since WriteRtf can take a snapshot on any thread. Third, the saved lines are removed RemoveLines at a time on the window's thread. FSavedEnd records the text length when the save starts, which is a line boundary because every line is complete at that point. A contentsChange connection, FFollow, watches for edits before FSavedEnd. If such an edit arrives during the copy, the copy is dropped and the next change notice decides again whether a save is due. If it arrives after the copy, FSavedEnd is moved so that only saved lines are ever deleted. While Saving() is true, RichShowChange does nothing at all: no new save, no cut at LinesCut, and no view-emptying prompt.

The destructor has to wait for a worker that is still writing and disconnect FFollow. Saved gets emitted when a save finishes, so callers and tests can wait for it. Existing tests that expected the file and the empty view right away need QTRY_COMPARE. A new test should cover four cases while a save runs: nothing happening, a cut by the character bound, a clear, and a view large enough to need several slices. It should check that the file matches the view as it was at the start and that later lines stay. A clear during a large copy should leave no file.